When the session ends with a logout or shutdown signal, or when the display is lost and exit() is called from inside the event loop, the program should still end cleanly. The frames of a recorded run that were already taken should be written. A running grid search should stop without hanging the program and without asking a question no one can answer.

Right now, the only way out that writes the taken frames is EndRunForQuit, and it only runs once the event loop has returned. A quit signal kills the program outright. A lost display calls exit() inside the loop, so the statics that the frame workers paint with get destroyed while frames are still pending. The search's static pool would also wait for ever on workers that are waiting for the window. I want the window to expose EndFramesAtExit, which just ends animationFrames. It should not report a frame that fails to be written, because there may be no display to report it on. A thread_local object created around exec() can call it, because thread_locals of that thread are destroyed before statics. Signals go through a self-pipe and then quit without asking about the interim file.

I also see the same stop sequence duplicated in StartRun's catch, EndRunForQuit, Timer_Run_Action's catch and CloseRun, and the copies have drifted. Some reset runAwaitsPlace_ and some do not. CloseRun never re-enabled menu items or stopped the job; Timer_Run_Action stopped the job before calling it. I'll factor all of this into StopRunWhereItStands. Tests should check that a run is stopped the same way on every path, and that the frames on disk have no gap after a signal.